The picture fuzz target only exercises the memo window's path: ReadPictureFile and the monochrome conversion. The 送信用に変換 path reads the same bytes differently. It turns a photo upright from its EXIF orientation and decodes a JPEG at a fraction of its size. Arbitrary input on that path is never fuzzed. Hostile bytes there should never give a picture of refused size, a null picture, or one larger than its stated size.

Right now the fuzz target writes the input to a file, reads it back through ReadPictureFile and converts the result for Save and Copy. The preparation path now has its own entry points. UprightPictureSize gives the upright size from the headers. ReadUprightPicture decodes a JPEG reduced while it is decompressed and reads any other kind whole through ReadPictureBytes, then applies the orientation. These do their own header reading and rotation. Fuzzing only ReadPictureFile leaves them unchecked. I will feed the raw bytes straight to them, wrapped with QByteArray::fromRawData so nothing is copied, rather than going through a file.

The invariants worth pinning are these. When UprightPictureSize answers, the size must pass PictureSizeAccepted. When ReadUprightPicture at reduction 8 succeeds, the image must not be null and must be no wider or taller than that upright size. A JPEG comes out at an eighth rounded up, and anything else comes out whole. A quarter-turn orientation swaps the sides, and both calls must agree on that. I use 8 because it is the strongest reduction and exercises the reduced decode. The header comment of the fuzz target should name this second path too.